Looking up an emulated Brio profile by generation and name, or taking a generation's default profile, gives no say over which calibration and configuration images come with it. Tests and benchmarks check exact words in those images, such as the calibration version and the output-mode word. They should be able to ask for the fixed test images explicitly, so that they keep passing if the images a profile normally carries ever change.

Today `BrioProfiles::Find(generation, name)` and `BrioProfiles::Default(generation)` hand back a profile whose calibration and configuration bytes are whatever the profile table holds. This layout test reads `WordAt(p->calibration, kCalibrationVersion)` and compares it with a fixed version per layout. The model tests build the serial from calibration bytes 2 to 4 and expect the output-mode word of briov2 and briov2-hires to be 1018 and 1017. All of that depends on the images being known. I want the source of the images to be a parameter at the lookup, so each caller states which images it means. I do not want to leave it implicit or patch the bytes afterwards in every test.

So I am giving both lookups an images argument, and every test and benchmark asks for `BrioProfiles::Images::TestPattern`. In this file that means the profile table check, the emissivity run on fenn-2w, and the flash-after-loader cases. The emulator's `Start(generation, name, dir, port)` overload looks the profile up internally, so it needs a way to pass the same choice through too. The loop dialog tests use a helper like `test_support::WithTestPatternImages()` for that. Callers that take a profile and then call `SetConfiguration` or `SetOutputRange` still overwrite parts of it afterwards, which is fine.

The existing expectations have to hold unchanged with test-pattern images: the device type codes, the calibration versions per layout, the serial bytes and the 1018/1017 words. If any of them moved, the test images would not match what these tests were written against, and that needs a look. The other call sites, in benchmarks and the main window setup tests, need the same argument added.